Every New or Open pushes an undo step that keeps two full copies of the document's macro and text-message tables. One copy is the state before and one is the state after. For large files this doubles memory for each step in the undo history. The callers also have to pass in the current document themselves. Each replace step should keep only the one document that is not currently showing, and undo/redo should behave as they do today.

Right now ReplaceDocumentCommand stores m_before and m_after as complete Document values. undo() and redo() copy one of them into the live models through put(), which assigns macrosDataTable and textMessagesDataTable into m_macros.table() and m_textMessages.table() and then signals allFieldsChanged. The changed areas are computed by diffing the two stored documents. So each step owns two full table sets, and every undo or redo does a deep copy. The "before" copy is redundant, because at construction time it is exactly what the models already hold. Callers such as menuFileNew_Click and menuFileOpen_Click currently pass m_document in as that before state.

I'll keep only the replacement, m_other, and compute the differing areas against the models' current tables at construction. undo and redo then become the same operation: swap the live tables with m_other and notify. Swapping is cheap, and m_other always holds whichever side is not shown. I prefer this to storing a single snapshot and copying it, because a copy would still need a second buffer to preserve the outgoing state. This relies on the command being built before anything touches the models, and on redo being the first action after push. An obsolete command, one with no differing area, must never swap. Both call sites drop the m_document argument. A test should push a replace, then undo, redo and undo again, checking the tables each time, and should check that pushing an identical document marks the step obsolete.